Each instruction operand is read once, but the result is then written back out as text. The encoders scan that rewritten text again with substring searches, for example looking for "dword" or "dw." to decide on a far jump. This is fragile, and several malformed operands get through: a size word after a bare value ("1234h b.", "L word"), a stray PTR ("L ptr", "[bx] ptr"), two values side by side ("L ?"), and a colon in an instruction that has no use for one. I want the encoders to work only from what the reading placed. The operand as written should be kept for messages and the listing only. A colon should be accepted only where a jump, call or conditional jump can use it.

Today `read_line_operands` calls `read_operand` on each operand and fails on an unplaced token. It pulls a segment override out and turns it into a prefix byte through `override_byte_of`. It records the first operand's size, treating NEAR with no size as 2. Then it rebuilds the line as a string from `operand_text(r)`, keeping the blanks before each operand. The encoders get that string back and reparse it. The control-transfer code shows the cost. `cut_far_size` uses `icontains` for "dword" and "dw.", and `names_dword_variable` leans on the stashed `read_operand_size`. A parse already done is being approximated a second time by text matching.

The fix is to hand the encoders a record per operand instead of text. I'll declare an `Operand` struct next to `OperandReading` and build it with `operand_of(r, text)`. It holds:
- a kind (None, Register, Value, Memory);
- the register code and width;
- base and index codes, plus the first address register as written;
- the override byte and size;
- whether the size was dotted, the distance, OFFSET/SEG, brackets, and the colon flags;
- the value expression and the trimmed text.

The cached `ReadLine` then stores a vector of these, and `line_operands` points at it. The override prefix moves out of the line dispatch and into the encoders, which now see `override_byte` in the record. Another option would be to keep `operand_text` and tighten its output so the substring searches can't misfire. But that keeps two parsers that must agree, and it is the reason "two spellings, one operand" needed a comment in the first place.

Colons need their own treatment. The reader currently excuses a trailing ":" inside its dangling-operator check, so "JZ L:" reads as a label. A colon in the middle is just a value operator. I'll have the reading report both cases: `colon` for a ":" joining two parts of the value, and `trailing_colon` for one after the last token. The line dispatch then decides using the mnemonic's encoding. A joining colon is allowed only for Jmp and Call, where it gives a far "seg:off". A trailing colon is allowed for those and for JumpIf. Anywhere else, ":" is reported as the unplaced token through the usual message.

While I'm in the reader I'll tighten the cases that text rewriting used to hide:
- A size word after a value is rejected unless brackets came before it, so "[bx] word" stays valid.
- PTR fails after a value, a closing bracket, a register or an address register.
- A value directly after another value fails.
- `size_dotted` is recorded, probably because messages or the listing distinguish "w." from "word".

Other code has to follow. Every encoder that read the rewritten line has to move to the records. That includes the far-size cutting and the dword-variable check in the jump code, which gains a `modrm_direct` helper. The NEAR-means-word rule that `first_size` carried now has to come from `distance` in the record. I still need to look over all encoders for leftover text scans.

Tests should pin down the following:
- Equivalent spellings ("word ptr [bx]", "w. [bx]", "[bx] word") produce identical bytes.
- "1234h b.", "L ptr", "[bx] ptr" and "L ?" are rejected, naming the offending token.
- "mov ax, 1234h:5678h" and "mov ax, L:" report ":" as unplaced.
- "jmp 1234h:5678h", "JZ L:" and "call L :" assemble.
- A segment override still emits its prefix.
- A jump through a DD variable written with a word size, or with NEAR, stays near.
- A re-read of a cached line gives the same result as the first read.